Two per-draw setup paths in the default material cost more than they need to. Filling the matrix uniforms reads each element of the view matrix through an indexed accessor, and every one of those reads is an out-of-line call. Filling the light uniforms checks and copies each enabled light one element at a time, even when all lights are on. These run for every draw, so the overhead adds up. The uniform contents must stay exactly as they are: same eye position, view direction, chosen lights, order, count and cap. Only the per-draw cost should drop.

In ApplyMatrices the eye position is computed as the negated product of the view matrix's rotation rows with its translation row. Row i is view(i,0..2) and the translation is view(3,0..2). The view direction is the negated third column: view(0,2), view(1,2), view(2,2). Every element goes through operator(), and the comment I want to leave there records the reason for the change: that accessor is an out-of-line call per element. The matrix also exposes named fields, so I can read m11..m33 for the rotation and m41..m43 for the translation directly. That requires (i,j) to map to m(i+1)(j+1). That mapping needs a check against the matrix type, because if it is column-major the eye position would silently change. A small lambda taking one row keeps the three dot products readable without going back to the loop.

ApplyLights walks the context's shader lights and copies each one with Enabled > 0 into FShaderData.Lights. It stops at 32 and writes the count. I want to copy contiguous runs of enabled lights with std::copy, so that with everything enabled it becomes a single block copy instead of 32 checked element copies. I take the capacity from FShaderData.Lights.size() rather than repeating 32, which assumes Lights is a std::array or similar. I also need lights to offer begin()/end() with random-access iterators so that run - light works. Both points still need a look. The inner loop has to stop when the run would overflow the remaining capacity, not just at the end of the list, and the outer loop stops once copied reaches capacity.

Tests should pin down that EyePos and ViewDir match the old indexed formula for a non-trivial view matrix with rotation and translation. For lights they should cover these cases: all disabled gives a count of 0; mixed enabled and disabled keeps order and skips the disabled ones; more than the capacity of enabled lights clamps at exactly capacity; and a run that straddles the capacity boundary is cut correctly. LightsCount is still int32_t, so the final cast is needed.